When a serial port fails to open at the start of acquisition, the log only carries the old fixed entry, worded for another platform ("No 8250 UART at the requested location", "Port already in use"). It names neither the device that was tried nor the real cause. On a POSIX host, or in a headless run, an operator cannot tell which device path failed or why. Examples are a missing device, a device held by another process, or a Baud, Parity or StopBits value the open refused. Each failed open should state the device and the actual reason, both in the log and to the operator directly.

Today OpenPorts calls OpenFailureMessage with the port's status and writes the matching legacy entry (09, 08, 14 and so on) with only the port number. It then decides whether the failure is retried. The legacy text is specified and has to stay. It explains nothing about the host, though. The underlying error is still there after the failure: on POSIX in the thread's t_lastError, and on Windows in GetLastError. The resolved device path is also known. None of it reaches the log. So I'll add a second entry, 42, right after the legacy one, without touching the retry logic.

The reason should come from the most specific source first. If the status is PORT_ERR_BAD_BAUD, or Baud is not positive, I name the setting and the rates the open accepts, and note that a non-numeric Baud reads as 0. PORT_ERR_BAD_PARITY and PORT_ERR_BAD_STOP_BITS work the same way with their values. Otherwise I use the system's own words, stripping trailing full stops because entry 42 adds its own, and fall back to "status N". I'll make this a free function, OpenFailureReason, declared in the header and outside the anonymous namespace, so it can be tested without opening ports. For the system text I need two platform calls. CommDevicePath returns the registered device or the default on POSIX, and "\\.\COMn" on Windows. LastCommFailure returns an empty string when the last call succeeded. On Windows it comes from FormatMessageA with trailing whitespace trimmed. The POSIX shim must record the strerror text next to the error code, so Fail(ErrorFromErrno(errno)) becomes FailWithErrno(errno) in FailErrno and CreateFileA. A successful CreateFileA clears t_lastFailure, so a stale reason can't leak into a later report. FailWithErrno and t_lastFailure are probably in the posix helpers and still need writing there.

ExplainOpenFailure writes entry 42 with the port number, device and reason. It also passes the same sentence to ReportWriteProblem, so a headless run shows it on standard error. It must read LastCommFailure on the same thread as the failed open and before any other comm call. Calling it straight after the legacy message keeps that true.

The tests should pin the following. In the existing engine test, entry 42 for a nonexistent device comes right after entry 09, with the path and "No such file or directory". The busy port's entry starts with its port and its pty path. Its wording varies with locking, so only the prefix is checked. A Baud of 100000 yields the exact sentence naming the accepted rates, after entry 14.